Code that decides whether the alert pop-up appears has to take the whole persistent store just to read the per-account "show alerts" flag (FLD_ALERTMESS). It should be able to depend on a narrow read-only view of that one setting, the way other setting groups already do.

TObjPersistent already implements several small interfaces: CloseNoticeSettings, CallLogSettings, CallSettings, PhonePageSettings and DeviceSettings. GetAlertMess reads Setting::AlertMess through flag(), but it is a plain member, so the only handle on it is the concrete store. I want a separate AlertSettings interface beside the others, with only a pure virtual const GetAlertMess and a protected virtual destructor. Then TObjPersistent inherits it and marks GetAlertMess as override. I could fold the getter into an existing interface such as DeviceSettings, but that would blur what each one stands for and force every implementer to supply it. SetAlertMess stays off the interface because the consumer only reads. It keeps working on the concrete class as before.

The behaviour of the getter does not change, since it still returns flag(Setting::AlertMess). The call sites that currently hold a TObjPersistent only for this value probably need to take an AlertSettings reference, and that still needs a look. A test should check that a store with AlertMess set, and one with it cleared, each reports the matching value through an AlertSettings reference. It should also check that a fake AlertSettings can drive the alert logic.